When a push arrives for a phone the user does not currently want, the starter runs at once. If the starter does not start the phone, the call can be ended before the system has even been told of it. The system should always learn of the call first. It should then be ended as failed. A starter that does start the phone should keep the call.

Today `Phone::wakeForPush` clears `m_asleep` and, when `m_wanted` is false, calls `runStarter()` straight away and returns. That happens inside the push handling, so the starter's outcome, including dropping the call when the phone stays unwanted, can probably land before the incoming call has been reported to the system provider. The provider then sees an end for a call it never heard of. I will queue `runStarter()` on the phone's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The report finishes on this turn and the starter runs on a later one. That is simpler than reordering the reporting code or adding a guard, and it leaves the wanted path untouched.

The test should pin down both outcomes. With a starter that does nothing, after settling, `starts` is exactly one, `pendingCall()` is empty, and the provider's last log entry is `ended(id, failed)`. With a starter that calls `phone->start`, a second push leaves `pendingCall()` at "p1" and `wanted()` true. Callers that relied on the starter running synchronously still need a look.